The case table in TemporarySetBaseFormTest.MovesFormsBetweenFamilies is laid out by hand and does not match the project's automatic formatting. Some entries break after the name and then pack several fields onto one line. Others put the first few fields together and wrap only the last one. The trailing comment on the families member is padded to line up with the comment above it. Running the formatter over the file would rewrite this block, which adds noise to unrelated changes. The table should look as the formatter lays it out, with every case's data and meaning left exactly as it is.

The test builds a constant array of Case records. Each record holds a name, an entryOf string, a list of SetBaseForm pairs to apply first, the pair to change, and the expected families with the base form first. The records are wrapped in several inconsistent ways. Short ones, such as "re-parenting a conjugated form" and "across entries", sit on one line. Several others, like "the base it already has changes nothing" and "onto one of its own conjugated forms", are split partway, with the families vector pushed onto a continuation line. A few break right after the name and then pack entryOf, the before list, the change and the families onto one line. The families member also has extra spaces before its comment so that it aligns with the comment on before.

This is not a behaviour problem. The block simply does not match what the formatter produces, so anyone who runs it on this file gets a pile of whitespace changes mixed into their real work. I want the block to be in formatter-stable form so that later edits to the test only show real changes.

I am not hand-tuning a layout I happen to like. I want the layout the formatter itself settles on. Each record that fits within the line limit goes on a single line, so two of the cases that are currently wrapped only at the families vector get joined back up. Each record that does not fit gets one field per line, so the name, entryOf, before, change and families each start their own line at the same indent. That applies to the two "a base form with two conjugated forms moves" cases, "a base that is itself a conjugated form leaves its family first", "fp == base takes a conjugated form out" and "onto the conjugated form that takes its family". The comment on families drops back to the formatter's normal spacing instead of the manual alignment. Mixing styles, for example keeping the partial packing, would just be undone by the next formatter run.

The edge case to watch is the content. Every case name, entryOf value such as "00000", "01011" or "01101", every pair and every expected family string has to survive unchanged and in the same order, since SCOPED_TRACE uses the names and the loop checks each case in order. Nothing else in the file or project needs to change for this. To check it, the test should still pass exactly as before, with nothing added to what it asserts. Running the formatter over the file again should leave it untouched.